The simulated host port in the test harness has no way to change its line speed, so tests cannot run at the baud rates the real host uses. That includes rates with no standard termios constant. Tests also cannot tell how many reads actually delivered data, so chunked or paced arrival goes unchecked. Both are needed to exercise speed switching and read pacing.

Right now HostPort opens the path into fd_ and closes it in the destructor. readBytes loops calling ::read into a 4096-byte buffer and appends whatever arrives, but it keeps no record of how many reads returned data. Nothing sets the speed, so the port stays at whatever it was opened with. For the common rates (9600, 19200, 38400, 57600, 115200) I can look up the B-constant and do tcgetattr, cfsetspeed and tcsetattr with TCSANOW. It returns true only if all three succeed. Arbitrary rates need termios2, and termios2 cannot share a translation unit with <termios.h>. So I route every rate not in the table to a free function, setOtherSpeed(fd, bps), that lives in its own file. That matches how the host handles non-standard speeds. The other file still has to be written and added to the build.

For counting, I increment reads_ only when got > 0. Zero-length and failed reads then don't inflate the count, and the reads() accessor reports how many calls actually delivered bytes. Tests should check that each table rate sets, that an odd rate reaches the termios2 path, and that reads() rises once per data-bearing read.